When saving the config, session metadata or done-state fails, the error message only names the file. It never says why the write failed. Users need the underlying reason in the message, such as a permission problem or a full disk, so they can fix it themselves.

Right now `showSaveFailed` takes only a path. Callers treat a failed save as a plain falsy result: `setConfig` passes `Paths::config()`, `toggleDone` passes the state.json path, and `updateMeta` merges "load failed" and "save failed" into one branch. Whatever cause the write layer knows about is thrown away before the message is built. `FileIO::writeAtomically`, `ConfigStore::save` and `SessionMeta::save` now return an expected-like result whose error is a `FileIO::WriteError` carrying `path` and `description()`. So callers can pass that error along instead of rebuilding the path on their own.

I am adding an overload that takes the `WriteError` and forwards its path and description to a path-plus-reason version. The reason goes in parentheses after the existing localized "cannot write file" text. When the reason is empty, the message stays exactly as it is today. That case still applies to `updateMeta` when `SessionMeta::load` fails, because there is no write error to report. I am splitting that branch so a load failure returns early and a save failure reports the real error. Tests should check that the reason text appears in the emitted `errorShown` message, and that the message is unchanged when no reason is given.